The server test suite that runs the real server on a loopback port does not build for Windows. It includes POSIX-only headers, pauses with usleep, and one test creates a named pipe with mkfifo. Windows has neither call and no named pipes inside a folder. These tests should compile and run in the Windows build as well as on Linux, with the same timing behaviour. The pipe test cannot apply on Windows, so it should report a clear skip that gives the reason rather than disappear. This lets the server's TCP behaviour be checked on both platforms.

This test file includes unistd.h and sys/stat.h at the top. It calls usleep in several polling loops and waits. The idle-client test sleeps 50000 microseconds after moving the test clock. The ghost-list loop sleeps 5000 between GhostCount checks. The client-slot loops sleep 10000 while waiting for connections and for slot 17 to be freed. The file-cache loop sleeps 5000 while waiting for eviction. The OddFiles test makes a FIFO with mkfifo next to Data/a.txt and expects the server to log that it is not a regular file. usleep and unistd.h do not exist under MSVC-style Windows headers, and mkfifo has no Windows equivalent, so the file fails to compile there.

The clean replacement for usleep is std::this_thread::sleep_for with a chrono duration. It is portable, and thread is already included, so I only need to add chrono. I keep each duration exactly as it is, because these sleeps are tuned to the loop's timing. In particular, the idle test has to let a tick finish at the advanced clock before reading ConnectedClients, and the ghost loop has to outlast kIdleTickMaxMs across its 1000 attempts. Where the value reads more naturally I write it in milliseconds (the 5 ms ghost poll). In the other places I keep microseconds with the same number, so nobody has to check a conversion. I could wrap usleep in a small test helper instead, but sleep_for already is that helper, and the neighbouring EventLoop and TickWork tests are moving to the same form, so the suite stays consistent.

unistd.h can simply go, since nothing else here should need it once usleep is gone. That still needs a compile check on Linux, in case some other call quietly relied on it. sys/stat.h has to stay on non-Windows builds because mkfifo is declared there, so I guard it with #ifndef _WIN32 rather than dropping it.

For the named-pipe test, I could delete it on Windows by guarding the whole TEST. I prefer a GTEST_SKIP with a message, so the test still appears in the Windows run and the reason is printed. That matches what the folder-walk tests do with their link-skip messages. The message should say that Windows has no named pipes inside a folder, and that devices and pipes there are turned away by the same regular-file check. The POSIX body goes under #else, so the Linux behaviour is untouched: the FIFO must not stall startup, the "not a regular file" log line must appear, and a normal request must still get kReplyPackedData.

Other platform pieces are probably moving too. The event-loop tests are switching from pipe() to a socket pair, because the Windows loop only polls sockets. The server harness, the test-home helpers and the client code used here may need their own Windows work, and that still needs a look. In this file I only touch what blocks compilation.

The tests should pin down the same things as before on both systems: idle clients are dropped after two minutes, stopped clients become ghosts and are freed over the following ticks, slot reuse after the 3001st client is kicked, and cache eviction. On Windows the OddFiles case should show as skipped, not passed and not missing. A Linux run should confirm that the timing-sensitive loops behave the same with sleep_for.